When a batch is run over a folder that already holds an earlier run's outputs, converting `a.bmp` writes `a_Unwrapped.bmp`. That file may be another input of the same batch, so it can be overwritten before it is read and the picture is lost.

The converter should refuse that one output and leave the input file untouched. It should report "Cannot write "<path>": it is one of the input pictures, which would be lost". It should still convert the other files and exit with code 1.

In this batch, `a.bmp` comes before `a_Unwrapped.bmp`. Its output name is exactly the second input's path. As far as I can tell, the save step probably only guards against an output colliding with the file it was made from, or not at all. So the earlier result gets overwritten before its own turn, and that picture is gone.

The fix is to check each planned output path against the full set of input paths for the batch, not just the current input. A blanket refusal to overwrite any existing file would be wrong, because overwriting ordinary stale outputs may well be intended, so I only target inputs. Paths can be given relative or absolute, so I need to compare normalized forms. The refusal is a per-file fault like the missing output folder case. The rest of the batch continues, and the run ends with exit code 1.

The test should pin down several things. It should check the exact stderr line naming the protected path. It should check that `a_Unwrapped.bmp` is byte-for-byte unchanged. It should check that the second input still produces `a_Unwrapped_Unwrapped.bmp`, so the folder ends up with exactly three entries.